Sorting keys into parts does the part lookup for every key twice: once while counting the keys in each part and again while scattering them. With parts chosen from sampled splitters, each lookup is a search over the splitters, so doing it twice costs real time on large inputs such as float keys. I want each key's part found only once for the sampled case. The parts must still come out exactly as they do now. The cheap high-bit parts should keep their current behaviour, with no extra memory or work.

Today `sort_keys_in_parts` runs two threaded passes over each thread's rows. The first calls `part_of(key)` and bumps that thread's count for the part. After the prefix sums turn the counts into write slots, the second pass calls `part_of(key)` again to decide where each key is stored. For `HighBitParts` that call is just a shift and a mask, so repeating it costs almost nothing. For `SampledParts` it counts how many splitters lie below the key, which is a search per key. Doing that search twice over every row is the waste I want to remove.

My plan is to store each key's part during the counting pass and read it back during the scatter. I only want this when the part function is expensive. So I'll give each part type a compile-time trait: false for `HighBitParts`, true for `SampledParts`. The function picks its path with `if constexpr`, and the high-bit case allocates nothing. I considered always storing the parts, or storing the keys' positions instead. Both would add a full-length buffer for the high-bit case, which gains nothing from it.

The stored parts are 16-bit, one per row, in a scratch buffer sized to `rows`, or to 0 when nothing is stored. Each thread writes from `first_row(thread)` onwards. Its range in the buffer therefore matches the rows it visits, and `each_key` walks the same rows in the same order in both passes. The read pointer in the scatter stays in step with the write pointer from the counting pass. When nothing is stored the offset is 0, so the code never does arithmetic past an empty buffer. The 16-bit width only holds if the number of sampled parts stays at or below 65536. I still need to check that `part_bits_for`, and however the splitter count is capped, guarantees this. If not, the cast would silently wrap. The comments on `SampledParts` should say that this function keeps the part for each key.

A test should compare the output of `sort_keys_in_parts` using `SampledParts` against a reference sort. It should check that `starts` and the keys within each part match, across several thread counts. That includes cases where threads get unequal row counts and where some thread has no rows. Keys that equal a splitter and keys at the extremes are worth covering, since their part index sits at a boundary. It would also help to use enough parts to approach the 16-bit limit. A run with `HighBitParts` should confirm its results have not changed.